Two things are off in how the sandbox runs package scripts. A name that holds a line feed, handed through to apt-get, splits its "cmd args" entry in the log over several lines, so one entry can pass for others. The log should show each line feed as "\n" and keep every entry on one line. Also, the install run still keeps CAP_NET_RAW, though nothing it does needs raw sockets. It should keep what a container keeps except that one.

The test that hands every odd package name to apt-get expects the log to hold ": cmd args: " followed by base::listV(command) exactly as it is, then a line feed. When a name holds a line feed, that expectation pins the bad behaviour: the entry breaks across lines. Once the logger writes a line feed in a logged value as the two characters "\n", as the fuser output test will expect too, this test has to build the same form. So I will take listV's text and replace every line feed with a backslash and an 'n' before matching. The loop must catch every one, since a name may hold several. The logger probably escapes other controls as well, such as escape and bell, but the names in this table only call for line feeds here.

On capabilities, the capability test compares two masks. The fetch run's mask stays 00000000000000eb. The install run's mask is 00000000a00425fb, and its comment lists NET_RAW. Dropping the --cap-add for CAP_NET_RAW in the bubblewrap words clears bit 13 (0x2000), which makes the install mask 00000000a00405fb. The comments on the test and the mask should say that the install run keeps what a container keeps apart from raw sockets.

The test should still check both launches, "direct" and "chroot", with the same expected masks. The bubblewrap command line test's expected words also have to lose the CAP_NET_RAW pair so that they agree with the new mask.